When the program's folder won't accept new files, as under Program Files, the contacts file can't be created beside the executable. It should then live in the user's own folder. The user should be told once, on the run that creates it, where it went, so their contacts don't seem to vanish. The Save As suggestion should use the same file name.

Today the data file path is always the executable's directory plus "QUILLCRD.DAT". On a protected install the first save has nowhere to go. The program side will now choose the place and set env_.newDataFileInUserFolder when the file is to be made in the user's folder. In TfmMain::OpenDataFile, after the saver is set up and any damaged file is kept, I tell the user once. The condition is that the flag is set and FileExists(path) now holds, so the notice goes out only on the run where the file actually exists. I don't repeat it on later runs because the about box shows the contacts and settings places at any time. The notice text comes from UserFolderDataFileNotice, given the path and the program folder. When programFolder is empty it falls back to ExecutableDirectory(), matching the MainEnvironment comment. That means including program.h and file_places.h.

While I'm here, SuggestedSaveAsPath still hard-codes "QUILLCRD.DAT" and joins paths by hand. I switch it to kDataFileName and PathIn so it uses one name and one joining rule. Tests should check that the notice appears only when the flag is set and the file exists, and not when the flag is clear.